Paragraphs and list items both render "first line, then the remaining lines after a line break", with the first line optionally in bold. The logic is written twice in this renderer, and the two copies can drift apart. I want one shared implementation used by both, with the HTML output unchanged. This includes the bold first line for multi-line paragraphs and for the list items that ask for it. I also want to drop an include the file no longer needs, so the dependencies stay honest.

Today `append_list_item` calls `split_first_line` on the item text. When that finds a line feed, it emits the first line, wrapped in `<strong>` when `strong_first_line` is set, then `<br/>\n` and the rest, each through `render_inline_text`. When there is no line feed, it renders the whole text, again optionally in bold. `render_paragraph` repeats the same shape. It always bolds the first line of a multi-line paragraph and never bolds a single-line one. The bold tags and the break are therefore spelled out in three branches across two functions.

I'll pull this into one helper that takes the text and a bold flag. It renders either the first line or the whole text, adds the optional `<strong>` around it, and appends the break and the rest only when a split exists. List items pass their existing flag. Paragraphs compute the flag as "the text contains a newline". That reproduces the current rule, provided `split_first_line` keys on the same `'\n'`, which matches the `line_feed` it uses. I could instead have given the paragraph its own bold flag, but that would just restate the split check. Deriving the flag keeps the paragraph call to one line.

Edge cases should come through unchanged. A trailing newline still yields an empty rest after the `<br/>\n`, and a leading newline still yields an empty bold first line. The `asset_resolver.h` include looks unused here. I'll remove it and let the build confirm that nothing in this file still depends on it. Tests should pin the exact HTML for a single-line paragraph, a multi-line paragraph, list items with and without a bold first line, and nested children. That way any output drift from the consolidation shows up.